Starting a new game throws away the current one without asking, even when it has unsaved moves. Before a game that has changed is discarded, the program should ask whether to save it, with three choices: save, go on without saving, or cancel and keep the game. The box has to work the same on every backend: the Qt desktop build, Windows and the headless test backend. On Qt the buttons should use the platform's own wording, so the Japanese translations show 保存 / 保存しない / キャンセル. Closing the box without choosing a button must count as cancel.

The Qt messageBox today only knows two shapes. It computes a yesNo flag, builds the QMessageBox with either Yes|No or Ok, sets the matching default, and maps the exec result back: for Ok it always answers Ok, otherwise Yes only if Yes was pressed and No for anything else, closing included. A third kind of box, SaveDiscardCancel, is being added to MessageBoxButtons, along with Save, Discard and Cancel results. Extending the boolean would mean a second ternary in three places, so I'd rather describe each kind once as an ordered list of (standard button, result) pairs.

With that list the rest follows from one rule: the first entry is the default button, and any answer that matches none of the entries, such as closing the window or pressing Escape, falls back to the last entry. That keeps the old behaviour exactly. For Ok, the only entry is both first and last. For YesNo, the default is Yes and closing gives No. For the new kind, the default is Save and closing gives Cancel, which is what we want from a "throw this away?" prompt. I OR the buttons together into a StandardButtons value for the constructor. Using QMessageBox::Save, Discard and Cancel rather than custom buttons lets Qt supply the translated labels the program already loads. The switch covers every enumerator, so the list is never empty and front() and back() are valid.

The other backends need matching work. Windows can map this to MB_YESNOCANCEL. Headless needs queued answers checked against the kind of box, with Cancel when there is no owner. The header needs the new enum values. The caller that starts a new game has to ask before discarding, and the desktop test should queue Cancel and check that the board keeps its stones. It should then queue Discard and check that a fresh 64-empty board appears and the title loses its changed marker.